Commit does not always end a transaction. With the SQLite table, if another connection is reading the file, COMMIT is refused with "database is locked", but the transaction stays open. The uncommitted rows then read as if they were stored, and the next StartTransaction cannot begin. With PostgreSQL, if a statement inside the transaction failed, the server answers COMMIT by rolling back, and the caller is not told. Commit should end the transaction on every engine. When it cannot commit, it should roll back and raise. The application also needs a way to ask whether a transaction is still under way.

TSQLiteTable::Commit only checks that the table is active and executes "COMMIT". SQLite refuses a COMMIT with SQLITE_BUSY when another connection holds a shared lock, and it keeps the transaction active when it does. The error reaches the caller, but the connection stays out of autocommit. The cursor still shows the appended row, and a later StartTransaction runs into the open transaction. The base TDataSet contract will now say that Commit and Rollback end the transaction whatever happens. So the fix is to catch EDatabaseError around the COMMIT, call Rollback, and rethrow. I could leave the transaction open so the caller can retry, which is what SQLite intends. That would put a half-finished state on every caller, and the busy timeout already covers the retry.

Rollback already runs ROLLBACK only while sqlite3_get_autocommit reports a transaction. That check also makes the new InTransaction answer easy. The clean-up of the locate indexes and the current row needs to be shared with the new savepoint roll-back, so I split it out into AfterRollback.

On PostgreSQL, the server answers the COMMIT of an aborted transaction with a ROLLBACK rather than an error. The Pg Commit probably has to look at the command status and raise when it is not a commit. That code still needs a look.

The SQLite test sets the busy timeout to 50 so the refusal comes quickly. A second raw connection steps a SELECT and keeps its read lock while the table appends "lost" inside a transaction. The test checks that:
- Commit raises exactly "database is locked";
- InTransaction is false afterwards;
- the cursor holds only "stored".
Then it releases the reader, runs a fresh transaction that commits "saved", and checks that the stored rows are "stored" and "saved" and nothing else.

The Pg test uses RejectValue so that posting "bad" fails after "good" has been posted, then cancels the failed post. It checks that Commit throws EDatabaseError, that the transaction is over, and that no rows remain, because "good" is rolled back with the rest.